The bounds-checked netlink datagram and attribute walks live inside the Redfish USB-NIC message code, so nothing else can use them without depending on Redfish. They should become a general netlink facility that the USB-NIC discovery and address code, and other components, can share. Behaviour stays unchanged.

Today `quon::redfish::netlink` holds `Message`, `WalkMessages`, `Attribute`, `WalkAttributes` and the `CopyOut` helper, next to the Redfish-specific readers such as `ReadLinkMessage` and `ReadErrorCode`. The walks copy each `nlmsghdr` or `rtattr` header out of the bytes. They stop when a whole header no longer fits, or when a length falls below the header size or reaches past the bytes left, and each step moves ahead by the length rounded up to four. None of that is Redfish-specific. I am moving it into its own header under a `quon::netlink` namespace instead of re-exporting it through the Redfish namespace, so callers name the generic walk directly. The Redfish message readers keep working by pulling `CopyOut` and `WalkAttributes` from the new home.

In this file, `FindUsbnicLinkIndex` only needs the new include and `quon::netlink::WalkMessages`. The reply-error reader in the other file needs the same switch. The walk-only test should probably move alongside the new code, with its truncation and short-length cases kept. The remaining test here should pin down that `ReadLinkMessage` reads both links of a batch, still reads the first link when the second is cut off, and rejects a payload shorter than the link header.